The two-salt entry code keeps its own unit enum and its own box type, although the shared engine already describes units and what an entry's boxes show. Every two-salt window therefore works out the chosen unit again, turns each box into text with its own helper, and sets all six boxes by hand. The two-salt edit should report its result in the same shared form as other entries, so the windows can use the common unit choice and box display. Stored values and what each box shows must not change.

At present `EnterTwoSalts` takes a local `EntryUnit` and returns `TwoSaltBoxes`: six `Box` values grouped by unit, each Empty, Value or Dash. The NaCl–CaCl2 window picks the unit from its Mole and Molality switches with mass percent as the default, and maps each box to text through a private `boxText`. That mapping repeats what `engine::Cell` already stands for, and grouping by unit does not fit a per-salt display helper. I will use `engine::Unit` and return one `engine::SaltOutcome` per salt, NaCl first. That form gives each salt its three computed flags and its three cells, so a window can make one `calc::ShowBoxes` call per salt.

Each cell is built with `engine::BoxCell` under `BoxRule::AnyComputed`, because this entry shows every value it computes; the header should say so. The brine-without-water case needs care. Where `dashWithoutWater` holds and the stored water part is zero or below, both molalities are stored as 0 and both molality cells become the fixed " - ". I also mark molality as computed there, since the box now shows something. Where the window does not ask for the dash, the molality boxes follow the common rule, and the comment on `dashWithoutWater` should state that.

The CaCl2 window switches to `calc::ChosenUnit(...).value_or(engine::Unit::MassPercent)`. I still need to check that its precedence matches the old order, where Molality won over Mole. The KCl window and any other callers probably need the same update. The tests should compare each cell to `Cell::Number` of the stored value, to `Cell::Fixed(" - ")` or to `Cell::Empty()`, while the checks on the stored arrays stay as they are.